Saving a change to a single entry in a translation CSV file written by a spreadsheet or other tool rewrites the whole file in our own style. The separator, column order, header case, line ends, byte-order mark and quoting choices can all change. A save should alter only the cell that changed and leave every other byte as it was, so that diffs stay small and the other tools are not disturbed.

CsvRows::next splits a record into field strings and tracks the line and position, but it keeps no record of where each field sat in the text. Without that, an edit cannot splice new text into the original bytes and has to re-serialize the whole file. I want the reader to remember each field's byte span, quotes included, measured as offsets into the text after the byte-order mark. The span starts at the position before the opening quote and ends at the position the reader stops at, so the surrounding separator and line end are left out. Spans are cleared on every row. They are recorded only after keepFieldSpans is called, so normal readers pay nothing.

For the new cell text I expose the writer's existing appendField as translation::appendCsvField. That way a rewritten cell is quoted exactly as writeCsv would quote it. For PO, the parallel string and comment appenders get the same treatment. A test should edit one entry in files with varied separators, column orders, CRLF ends and BOMs. It should check that reading the file back shows only the change and that the bytes outside the cell are untouched.